The read-only-target test for the safe file writer is skipped whenever the suite runs as root, as in many CI containers, so the refusal is never checked there. The test should run and assert the refusal for any user, including root.

Right now AReadOnlyTargetIsRefusedAndKept skips itself when geteuid() is 0, because the superuser can write a file regardless of its mode. Under root, then, nothing confirms that WriteFileWhole refuses a read-only target and leaves it untouched. The FindFiles test already handles the same root problem with a local fork-and-setuid helper. I want to move that into a shared support helper, AsAnUnprivilegedUser, which takes a callable returning an int and reports that result. Both tests can then use it, instead of one test carrying its own copy and the other skipping.

The child runs as nobody and cannot return an exception through the process boundary. So the lambda catches std::system_error and returns 1, returns 0 on success, and the test expects 1. There is an edge case. As nobody, the save could fail just because the folder is not writable, which would prove nothing. To rule that out I open the folder to everybody, so only the target's owner_read mode can cause the refusal. The test still checks afterwards that the content is "old" and the folder holds one entry. This also matters because the helper probably just runs the callable in-process when the user is not root.